The level analysis cannot say which grass cells no play of a level ever reaches. These are cells she never walks on and no box, wrench or mower is ever pushed onto. Such "dead lawn" is wasted space in a level design, and a designer wants it reported. The graph exploration should collect the cells it touches so the report can be built from them.

Right now PositionGraph::Expand unpacks a position, gathers its grass and its movable pieces in one pass over cells_, then runs walk_.Find from the mark, or from startAt_ for the start, to get the walkable area. That area is only used locally to pick pushes, and nothing records which cells the whole exploration ever covered. The cheapest way to learn what any play touches is to OR each expanded position's area into a member mask, used_, as expansion happens, plus the cells holding a Box, Wrench or Mower. That avoids a second search over every position. I expose it through a const UsedCells().

I also pull the unpack, grass and walk step into a FindArea helper that leaves the area in walk_. Other callers probably want to reach an area the same way. The cell order stays picture index order, matching cellBits_. Two things still need care on the analysis side: used_ only covers positions that have been expanded, and cells in a jet have to be left out there. A test should check that grass behind a row of boxes and a walled-in cell are reported, and that a cell reached only by a pushed box is not.